The config-switching benchmark leaves files behind after every run. It creates a temporary directory, writes a generated config for each size it tests, and uses a temp file, but none of these are deleted when it finishes. Repeated runs therefore pile up stale directories. The benchmark should remove everything it created and release the main config before it exits, so that a run leaves no trace on disk.

Right now `BM_Pass` holds the directory from `BenchDirectory()` in a function-local static. `Target` keeps its own static map from size to generated path, and `BM_Pass` builds the temp path inline from that directory. Cleanup is hard because nothing at `main`'s level knows the directory or the list of generated targets. One option is a static object whose destructor does the cleanup, but then the order of teardown against the benchmark library and the config globals would be unclear. I'd rather move the directory and the map to file scope and make them explicit. `bench_dir` gets set in `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. `Target` then takes only a size, and a small `TempFile()` helper gives the one temp path so it is spelled the same way everywhere.

After `benchmark::Shutdown()`, a `RemoveFiles()` call unlinks each generated target and the temp file, then removes the directory. `rmdir` only succeeds on an empty directory, so every file inside has to be accounted for. `ClearMainConfig()` then runs at the end to free the strings set up in `CONFIG`.

Edge cases:
- The temp file may never have been created, so `unlink` fails harmlessly.
- The `--help`-style early return still exits before `bench_dir` is set, which is fine since nothing was created yet.

A check should confirm the directory is gone after a full run.